Whenever a run has to wait for a folder's lock, the console prints a "waiting for its lock" line straight away, even though concurrent runs of one component normally hold the folder for only milliseconds. Runs side by side therefore fill the console with lines about waits nobody would notice. These lines sometimes also name "another process" when the holder is in fact a run on this machine that let go just as it was looked up. Only waits long enough to notice should be reported, and a holder that is stopped should be reported at once. Each report should name the right holder.

Today VEK_Take_Lock handles a refused first try in a fixed order. It reads the holder with Holder_Of and prints the waiting line with Holder_Text at once. Then it retries Try_Lock with a step that starts at 5 ms and doubles until it passes 100 ms, stopping when the lock is taken or the wait's seconds run out. If the lock is still refused, it calls Given_Up and prints the "still held" line, reading Holder_Of again for that message. The waiting line therefore appears for every contended take, however short, and with several runs of a component sharing a folder that is most of them.

The holder's name has a second problem. Holder_Of only finds a run of this machine while that run holds the lock. A holder that keeps the lock for a moment can release it between our refused try and our reading of the kernel's table. In that case we get -1 and print "another process", which reads as a run of some other machine. The same race affects the final message, which reads the table after the last try.

I want the wait to be announced only once it has lasted long enough to notice, which I set at one second as a constant. One case must not wait for that second. A stopped holder (Ctrl+Z, SIGSTOP, a debugger) only continues when somebody resumes it, so the user should hear about it immediately whatever the length of the wait. I take the stopped test out of Holder_Text into its own function, Stopped(pid), which reads the state letter after the last ") " in /proc/pid/stat. It returns false for a pid of zero or below, so a -1 holder is simply not stopped. Holder_Text keeps its output and calls this function. I check the first holder once at the start. If it is stopped I tell the wait there; otherwise the loop tells it the first time it notices that a second has passed. I also move the announcement into a small helper so both places print the same text.

To name the holder reliably, I add a helper that reads the table and, while nobody is listed, tries the lock again. Between attempts it sleeps 1 ms, and it gives up after 20 attempts. If a try succeeds, or fails in some way other than a refusal, it reports that through the result pointer and the caller returns it. Only a refusal through every attempt yields -1, and only then does "another process" mean another machine. Both the one-second announcement and the final message use this helper. That means a lock freed while we look it up is taken instead of being given up on. It also means the final message names the holder found at that moment rather than reading the table a second time.

The loop's condition becomes the deadline alone, and it returns as soon as a try is not a refusal. As a result, the code after the loop only runs when the lock is still refused. One thing to check is that the result pointer is left alone whenever a holder is found on the first read. In that case the caller's value stays a refusal, which is what the code after the call relies on.

A test should pin down four things. First, a holder that keeps the lock well under a second produces nothing on stderr. Second, a holder that keeps it past a second produces exactly one waiting line, naming that run. Third, a stopped holder is reported before any second has passed, with "stopped" in the text. Fourth, when the wait runs out, the final line names the live holder and the call returns a refusal with errno set to EWOULDBLOCK.